The verbose MIDI log line for a SysEx reply is built inline in `answer()` with tangled logic. A count summary is formatted and then thrown away for short single replies. The wording "first N bytes" also reads as if only part of a message were shown. I want the same three cases logged with clearer text and code that is easy to follow.

Today, when `log_.verbose()` is set, `answer()` always formats the summary. It is "ignored" for no replies, otherwise "%1 message(s), first %2 bytes". It then overwrites that with `describe()` of the reply when there is exactly one reply of at most 16 bytes. So work is done and discarded, and the real precedence only shows once the reader reaches the override. I am moving this into a small function in the anonymous namespace next to `describe`. It uses early returns in the order that decides the result: empty gives "ignored", a single reply of 16 bytes or fewer gives its description, and anything else gives the count. I am rewording the count case to "the first of %2 bytes" so it is clear that the number is the first message's size. The boundaries stay exactly as they are: 16 bytes still gets described, while one reply of 17 bytes falls through to the count text. Logging still happens only when verbose, and the request side keeps `left(120)`.

This sits alongside tidying the MIDI side's output on reboot. `closePorts()` reports whether anything was open, so "midi: off" is no longer printed after the JACK server has gone. The lifecycle test pins that a reboot then brings back only the serial side with no stray line. A test of the verbose log should cover the empty, short single, and long or multiple reply cases.